When the server process stalls, for example because it is stopped, a move that a player sent in good time sits unread in the socket. When the server resumes, the clock watchdog can end that player's turn as if they had been silent. Even if the move is then accepted, their clock is charged for the whole stall. The server's own pause should not cost a player their turn or their time. A move that arrived before the limit should count, charged only up to when it arrived. A seat that truly sent nothing should still run out.

The server's clock watchdog ends a silent seat's turn once the time limit plus grace has passed. It judges silence by what the server has read and charges time by the server's own clock. If the whole process is stopped, nothing is read and the watchdog's timer does not run either. On resume, both become due at once. If the watchdog runs before the socket is read, it ends the turn of a seat whose move is already waiting. If the read happens first, the move is probably charged up to the moment of reading, so the stall is billed to the player.

The clock cannot tell a seat that waited on the server from one that waited on its player. So before expiring a seat, the watchdog has to look at what is still unread on that seat's connection. If a move is there, the turn is not expired. The clock is charged up to the move's arrival, and the server logs that, with wording such as "unread; its clock is charged up to its arrival", so a test can confirm which path ran. One alternative is a wider grace, but no grace covers a stop of arbitrary length. Another is simply reading the socket before the watchdog fires, which saves the turn but still charges the stall. That fails the second half of the requirement: with short clocks, the player's next turn would begin already out of time. Where the arrival time comes from, and whether it survives the stop, still needs a careful look on the server side.

Expiry must stay narrow. A seat whose opponent moved normally, or a seat with nothing unread, must still time out. The check should also only accept a move for the game and seat whose turn it is, not merely any waiting bytes.

For the test, I stop the real server with SIGSTOP and poll until /proc reports it stopped. The helper that reads /proc is currently local to another test, so it should become a member of the server-process helper and be shared. Timing uses 5 ms clock seconds, a 60-second limit and a grace of 0.2, which by the test's comment runs out in 0.5 s. The stop lasts 1000 ms, twice that. I run two games: in one, Ann moves during the stop; in the other, Cyd stays silent. Cyd must take Ann's seek notice before seeking his own, so the lobby traffic stays in order.

After the resume, the test checks five things. Bob gets Ann's pass. Dan is told Cyd's clock ran out, followed by a resignation. Bob then moves and Ann, after a sync, has no clock_expired, which proves her clock was not charged through the stop. Ann moves again and Bob is likewise unexpired. Finally, the log must contain the new message.